The reader finds boundary lines by stepping through the body line by line, which is slow on large leaves, preambles and epilogues. It should look only where a boundary could begin. Its header comments should say so, and tests need direct access to its levels.

Today, ReadRun walks a nested level one line at a time. It calls memchr for each LF and only looks closer at a line whose first byte is "-" or CR. A long body with many short lines therefore costs one search per line. A boundary line begins with "-" once any leading CRs are dropped. So I can memchr for dashes instead. For each dash I back up over CRs to confirm it stands at the start of a line, and only then find its LF and call MatchLevel.

The edge cases need care. A dash in mid-line must be skipped. A dash on a last line without an LF is no line, so the level ends and the rest-of-input tail takes over. The empty line before a boundary, which may hold only CRs, still has to be absorbed into the boundary by scanning back from line_start.

I'm updating the Speed (2) comment to match the new scan. I'm also adding a test peer as a friend, so tests can set up levels and call the run reader directly to pin down these cases.